Functions and handlers in the shell code follow two naming styles. Some free functions and methods start with a capital letter, and the tray-menu handlers use an underscore-and-event style. Meanwhile the Qt API, and much of our own code, uses lower camel case. The result reads inconsistently and makes it harder to guess a function's name when calling it from tests or other modules.

I want one lower-camel-case convention applied across the controller and its neighbours, with handler names that say what the action does. This is a pure cleanup: window titles, object names, menu texts and runtime behaviour must not change.

The application controller mixes conventions today. The free function `ResolveAppPath` and the private helpers `AddTrayIcon`, `ProgramIcon` and `ProgramIconFile` start with a capital. The three tray-menu handlers are called `mnuRestore_Click`, `mnuReturn_Click` and `mnuExit_Click`, which names them after the widget and the event rather than after what they do. The same split shows up in the helpers this file calls, `SaveButtonList` and `AssociationIconPicture`. It also shows up elsewhere: the admin screen has `TwipsToPixels`, `TwipsRect`, `SansSerifFont` and `cmdChange_Click`, and the tests use `ReadLog`, `ConfigurePromptDialog` and `AdminShortcutList`. Nothing is broken. It is a readability and discoverability problem, and since the rest of the code reads like Qt, I want everything to follow Qt's lower camel case.

For the tray handlers I am picking names that describe the intent: `onRestoreAdmin`, `onReturnToLock` and `onExit`. This fits the `on…` pattern the admin screen is moving to with `onChangeClicked` and the like. I considered simply lower-casing the old names to something like `mnuRestoreClick`. I rejected that because it keeps the widget-plus-event naming, which says nothing about the behaviour and goes stale if the menu wording changes.

Some `Association` and picture helpers also get clearer names, not just new casing. In this file, `AssociationIconPicture` becomes `fileTypeIconPicture`, and the admin screen's `AdminPicture` becomes `buttonPicture`. Their definitions live in other files, so those declarations and definitions have to change with this one. `SaveButtonList` also becomes `saveButtonList` at its definition and at every other caller. I still need to search the whole project for callers, because a missed one fails to link or compile.

Several things deliberately stay as they are. The object names given with `setObjectName` stay: `mnuReturn`, `mnuExit`, `Picture1`, and the admin buttons' `cmd…` names. Tests and any `findChild` lookups probably depend on those strings. The member pointers `mnuPopup`, `mnuRestore`, `mnuReturn` and `mnuExit` keep their names too. So do the `AppContext` fields `AppPath` and `LayoutMode`, since renaming data members is a separate, larger sweep. The menu text, the tray tooltip, the `.whd` association arguments and the icon-caching logic in `programIconFile` are left untouched.

The connections use member-function pointers, so a missed rename shows up as a compile error rather than a silent broken signal. That makes the refactor fairly safe to do mechanically. One place is easy to overlook: the tray's activation lambda calls the restore handler directly on a double click, so it needs the new name as well. The header's public section declares the three handlers, and the private section declares the tray and icon helpers. Both sets change in step with the definitions, as does the free-function declaration next to its comment about `--data-dir` and `$WARDENHOUSE_HOME`.

For testing, behaviour should be identical, so the existing shell tests are the check. They need their calls updated to the new spellings (`readLog`, `configurePromptDialog`, `twipsToPixels`, `twipsRect`, `showPromptDialog`, `adminShortcutList`, `adminShortcutCaption`, and so on). Any test that invokes a tray handler directly probably needs updating too, and I still have to look for those. Once everything builds, the tests should still pin down that the lock screen geometry, the dialog sizes and captions, and the path resolution come out the same. Together that confirms the rename changed names only.